Words I put on the exclude list of my custom dictionary are still accepted by some commands because the main dictionary has them. The check command reports such a word as "excluded" with suggestions. The ispell-style pipe (including its -l list mode) and the suggest command should also treat it as misspelt and offer suggestions. Separately, in pipe mode with --quoted, words on a quoted line are judged like any other text. They should be answered as correct, as the check does. Every command should give the same verdict for the same word in the same place.

Today the check run reports an excluded word such as "mat" as "excluded 'mat': cat, sat" even though the main dictionary holds it. The pipe and suggest commands seem to reach their answer another way. They probably look the word up on its own and skip the exclude list the run consults through UseExcludeWords. The pipe also seems to look at each word apart from its line, so the --quoted handling never applies to it. I still need to trace each command's lookup path to confirm this.

I could patch each command to look at the custom dictionary's exclude list too, but then the commands would drift again the next time the run's rules change. Those rules include excluded words, auto-corrections and words with characters the exclude list can't represent. The better fix is one verdict on the spell object that every asker uses. It would have a plain form and a form that also looks for a correction, and the check run would rely on it too. The pipe would then judge each word at its place in the line, so quoted lines follow the same rules as in the check. Edge cases I have to keep: UseExcludeWords turned off accepts the word again, and an excluded word with an auto-correction is corrected, not reported.

The tests should fix the exact output for an excluded "mat" in every command. The check exits with findings at 1:20 and suggests cat and sat. The pipe answers "& mat 2 4: cat, sat" and exits OK, -l lists only "mat", and suggest lists both candidates and calls "cat" correct. A second test sends "> teh cat" then "teh cat" through the pipe with --quoted. It expects "*" for both quoted words and a "&" miss only for the unquoted "teh".